Test helpers write scratch files straight into the system temp folder under names built from the process id. If an assertion fails partway, the file stays behind. Two processes can also collide on the same name. Each test's scratch files should live in a folder that is private to that process and is cleaned up reliably, even when a test fails.

SaveAndLoadBack currently builds a path under temp_directory_path named "saved-and-loaded-" plus getpid() and ".con". It saves the session there, loads it back, and then calls std::filesystem::remove. ASSERT_TRUE returns from the function when SaveConfig fails, so the removal is skipped and the file is left in temp. The pid name only keeps it unique within one machine at one moment, and other helpers use the same pattern: pid, random seed, or random_device. I'd rather move all of them onto a single shared ScratchDir in support/ScratchDir.h than fix each one separately.

Here I'll hold a const ScratchDir named "saved-and-loaded" for the function's lifetime and put "saved.con" inside it. Its destructor then does the cleanup on every exit path, including an early return from ASSERT_TRUE, so the explicit remove and the unistd.h include can go. The type needs a path() accessor and operator/ for this. A test should confirm that a failed save leaves nothing behind and that two concurrent processes never share a folder.